The map manager's "export into archive" and "import from archive" buttons do nothing. Exporting should pack the selected maps from the maps folder. After importing, any maps the archive put into the folder should show up in the list and cache right away, without a full rescan.

Both archive click handlers on the map manager page are empty today. Export only needs to pass the map list widget and the maps folder (with a trailing separator) to the context's ExportToArchive. Import is harder. The context unpacks the archive into the game folder, so the manager knows nothing about the files that land. I don't want a full reload of the list, because that would undo the order and state the user has. So the manager gets AddChangedFiles. It scans the maps folder for "*.ut2" and passes to AddMaps every file that is not listed, is listed under a name with a different path key (a case change), or has a size that differs from the listed one. If no file qualifies, it returns without doing anything, so the cache is not rewritten needlessly.

The cache test should pin three things. Files that are missing from the list, including earlier dropped ones still on disk, get appended. A file whose size changed is re-listed in its own place with the new size. Afterwards the cache must match the list. The page test should check the export order text and that an archive-brought map shows up both in the rows and in the cache.